The print-label options page shows all its visible text (the node and pipe item checkboxes, the two group box titles and the "标注连接符:" caption) as hard-coded Chinese. Qt's translation tools cannot pick these strings up, and at runtime no installed translator can replace them. This page needs to become translatable like the rest of the options dialog, so that the UI can be localized. The rule is simple: every string a user sees on this page should go through Qt's translation mechanism under the page's own context. The layout, the object names and the settings behaviour must stay exactly as they are.

Today COptionPrnLabPage builds its UI from a static table, kDefs, in an anonymous namespace. Each entry holds a kind (0 for node items, 1 for the pipe's upper items, 2 for the lower items), a bit value, a UTF-8 label and a pointer to a member of L. The constructor loops over that table and creates each QCheckBox with QString::fromUtf8(d.text). The two group boxes are built with QStringLiteral("节点标注") and QStringLiteral("管道标注"), and the separator row is added with QStringLiteral("标注连接符:"). None of these strings passes through tr(), so lupdate never extracts them and a loaded translator has no effect.

The static table is the part that takes care. I can't call tr() when the array is initialized. It is a namespace-scope constant built before any translator is installed, and it holds const char* anyway. The usual Qt pattern fits: wrap each literal in QT_TRANSLATE_NOOP with an explicit context, and call tr(d.text) where the checkbox is built. QT_TRANSLATE_NOOP expands to the plain literal, so the table keeps its type and values. lupdate records each string under the context I give it.

That context has to be "COptionPrnLabPage". tr() inside the class looks up messages under the class's own context, so any other context string would leave these entries untranslated without warning. The sibling pages being converted alongside this one follow the same scheme with their own class names. Examples are COptionLabelPage for its kNode/kPipe/kTitles tables, COptionColorSizePage for kCaptions, and CExportCadDlg for its Layers/Sizes fields. Staying consistent with them keeps the .ts file predictable.

I'm also changing the fixed strings for the group boxes and the "标注连接符:" row to tr(). These literals are non-ASCII, so tr() must decode its source text as UTF-8. That holds in Qt 5 and later, where tr() treats source as UTF-8 by default. It is the same assumption the other pages now rely on, but the project's Qt version and build setup still need a look to confirm it. With no translator loaded, the text shown stays identical to what fromUtf8 produced. Object names such as prnLabelPage, item%1_%2 and separator are left untouched on purpose, because tests and the settings logic probably look widgets up by them. The order of kDefs, its bit values and its member pointers also stay the same. That keeps the row indexing and the mapping between checkboxes and settings intact.

For the edge cases, several labels appear on both this page and COptionLabelPage, for example "节点编号" and "管道流量". They live in different contexts, so translators will see them twice. That is acceptable, since the wording may fairly differ between a print-label page and a display-label page. Beyond the source strings themselves, the translation files will need regenerating through lupdate so that the new COptionPrnLabPage entries appear.

A test should check that, with no translator installed, each checkbox under item0_N and item1_N still shows the exact original Chinese text in the original order. It should also check the group box titles and the separator row label. A second test could install a small QTranslator with a COptionPrnLabPage context, build the page, and confirm that one checkbox and one group title show the translated text. That proves the context string matches the class.